The account-list form's first button already builds the children and profile certificates. The second button, for the treated-patient counts, elderly counts and case breakdowns, does nothing yet. It should build those reports from the accounts the user ticks. The new certificates have to behave like the existing ones. Each account's date is read the same way. A database or workbook failure is shown to the user as an error message and never escapes the form. The caller learns whether anything was built. The new reports also need their workbook template written into the reports folder along with the others.

Today the certificate code parses each ticked account's "dd.MM.yyyy" date text with a file-local helper, accountDate, before binding it into the case queries. runFirstCertificate wraps building the workbook in a try block. It catches DataError and WorkbookError, shows their text as an error message, and returns false, or returns true after book.show(). The treated-patient certificates and case breakdowns I am about to wire to the kolvoprol button will need both pieces. They parse the same account dates and report failures the same way. Neither piece can be reached from outside this file's anonymous namespace.

I am moving the date parsing onto TickedAccount itself as day(). That way any code holding a ticked account gets the same QDate without its own copy of the format string. That needs QDate in the header. The two readers here switch to a.day() and the local helper goes away. I prefer this to exporting a free function, because the date is a property of the account row that the form builds from its list columns.

For failures I am pulling the catch blocks out into a public showingFailures(dialogs, work). It runs a std::function and returns true only if the work finishes. Otherwise it shows the error and returns false. runFirstCertificate then becomes the no-accounts warning plus one call that passes a lambda, with the workbook built inside. I considered a template over the callable, but the header already declares other functions plainly, and std::function keeps the definition out of the header. The cost of the indirection does not matter around building a report. It catches only DataError and WorkbookError, exactly as today, so other exceptions still propagate.

One edge case: a date that does not match the format gives an invalid QDate from day(), just as accountDate did, so behaviour for malformed text stays the same. The lambda captures by reference, which is fine because it runs synchronously inside the call. The early return for an empty account list stays outside showingFailures, so it still shows a warning rather than an error.

Alongside this, Treestrfrm gets countingOk on the second button and reports its new modes in builds(). The templates list gains rcdata_9, written as sprav_kol_prol.xlsx with sheets Лист1 and Лист2. The template tests should expect eight files, with that name sorted in before tarifs.xlsx. For this file, a test should pin down three things. A thrown DataError or WorkbookError inside the work yields false and one error message. Successful work yields true with no message. day() parses "01.02.2024" to 1 February 2024.